This page has three rough edges. Its result lists keep fixed column widths: when the window widens, the list grows but the columns don't, leaving an empty strip at the right, and when it narrows the columns don't give the space back. Switching tabs can leave stripes of the previous tab's pixels inside group boxes. The warning about entries that could not be removed says "1 entries" when only one entry was kept. The columns should fill the list, tab switches should repaint cleanly, and the count should read correctly in the singular.

CreateList builds each report-style list view with full-row select and returns it, so every column keeps the width it was given. There is a shared list helper for this, FitColumnsToWidth. The tests describe its behaviour: the widest column takes whatever width the list gains and gives it back down to its first width when the list shrinks, and a page may name a different column instead. Calling it once in CreateList, right after the extended style is set, covers every list on the page without per-list code. For the registry found list, the tests expect the key column to absorb the growth and the three columns to sum to the client width. The call needs `list` to be non-null, or the helper has to tolerate null. I still need to check which of the two holds.

The striping comes from ShowControls only toggling visibility. A group box paints its interior only where that area is invalid, so the gaps between the hidden tab's controls keep their old pixels. So when the page is shown and the tab control exists, I map the tab control's screen rect into the host window and invalidate and erase that area with RDW_ALLCHILDREN. That is cheaper than redrawing the whole host. ReportKept picks text key 9240 always. For kept == 1 it should use a singular string, which I'm adding as 9510 in the language files. The tests should pin "1 entry was kept", "1 entry could not be removed and stays", and column widths that track a window resize and go back after it.